When flac fails on a file, the encode script carries on: the tag line still runs, a step after it can still run, and a half-written .flac is left beside its input. Whether the files are encoded one after another or in parts, a failed step should stop that entry's remaining steps. A partial output that flac newly created should be removed, but a file that was already there must be left alone. The byte-exact test of the parts form, with its short worked example, has to describe the new script correctly.

The test builds the expected parts-form script from the one-after-another script with `PartsFromSerial`. For each block between separators it writes a `:sonorell_part_N` label and a `rem sonorell-file` remark. It then copies the block's lines, adding `kToolCheck` after every line `RunsTool` accepts, and ends with `exit /b 0`. That only works while the serial block is plain tool lines and `echo.`. Once the serial script carries its own safety lines, mirroring it line by line gives wrong expectations. Those lines note with `set SONORELL_NEW` and `if exist` whether the output was already there, and they check each step's exit code and jump to `goto nextN` or `goto undoN`. The block also gains an `:undoN` section and a `:nextN` label.

My plan is to have the helper translate the serial control flow into the parts form rather than strip it. In parts, a jump to the block's end means "this part failed", so a line ending in `goto nextN` becomes `exit /b 1`. A jump to the undo lines becomes `goto sonorell_undo_N`. The undo lines are collected from `:undoN` up to the separator and written as their own `:sonorell_undo_N` section after the part's `exit /b 0`, ending in `exit /b 1`. A block with no undo lines gets no such section. A bare `goto nextN` or `:nextN` line has no meaning in a part and is dropped. I could instead filter the safety lines away, the way the new `WithoutSafetyLines` helper does for the job tests. But this test is meant to check the parts form byte for byte, undo section included, so filtering would hide exactly what matters here.

The replacement has to match only at the end of a line. With ten or more entries, "goto next1" is a prefix of "goto next10", so I use `find` and require the match to end where the line ends. The skip test for whole lines compares the full line for the same reason. The undo state and both buffers are reset at every separator so nothing carries over into the next part. The block number is taken once per line, as `part + 1`.

Tool lines need care. A serial tool line followed directly by its own `if errorlevel 1 ` check already carries its check, which is translated along with it. Adding `kToolCheck` as well would duplicate it. So a tool line only gets the part's check when the next serial line does not start with that prefix. This covers any tool whose serial check is not on the next line. For the tag line in the worked example, the expected `if errorlevel 1 exit /b 1` pair comes out the same whichever route produces it.

The worked example should pin the result down concretely for both parts. The expected text is the `set SONORELL_NEW=1` line, then `if exist` on the .flac clearing it, then flac. On failure flac jumps to `goto sonorell_undo_N` twice, covering both errorlevel forms. Next come `echo.` and the tag line with its exit checks, then `exit /b 0`. After that comes the undo section, which deletes the .flac only when `SONORELL_NEW` is 1 and the file exists, and then exits with 1. The second part's name, with its `&` and doubled `%%`, shows that the escaping survives in the new lines too.

The helper's header comment needs to describe the mapping. `EXPECT_EQ(part, quotedNames.size())` stays as a guard on the separator count. I should also check that the other parts-form tests in this file still hold, since they all go through the same helper.